The source is formatted inconsistently. Some statements are wrapped at a narrow column, while neighbouring code runs much longer. Switch-case labels are stacked several to a line, and trailing comment columns do not line up. Every touched file should follow one formatting style with a wider line limit, so diffs stay clean and reviewers stop arguing about layout. The change must only reformat. No behaviour may change: checksum computation, check characters, request framing and status text must produce the same bytes and strings as before.

In this file, a few expressions are split across lines even though they would fit within a longer limit. One is the CRC step in checkValue, the ternary that shifts and XORs with 0x1021. Another is the four-element return in checkCharacters that turns each nibble into 0x30 plus the nibble. The third is the assembly of the low 32-bit word in StatusBlock::text. These wraps come from a narrower column limit than the one the project now wants. The sibling files show the same pattern: parameter lists wrapped early, case labels packed together, and trailer comments misaligned.

I am going to let the formatter's wider limit rejoin these lines rather than edit them by hand. Fixing only the lines that look wrong would leave the rest of the tree inconsistent and would drift again. In checkCharacters the four initializers no longer fit on one line, so they fall into two rows of two. That is fine, because the order of the braced elements, and therefore the array contents, is unchanged. Operator precedence stays identical in every rejoined expression, since no parentheses are added or removed; I only move tokens between lines.

No other code needs to change. Any formatter configuration should probably be checked so that it matches what is applied here. A test should pin down behaviour that must not move: checkValue for both modes against known byte inputs, checkCharacters for a value with all four nibbles distinct, and StatusBlock::text producing twelve uppercase hex digits from fixed bytes. Existing tests for these should pass without edits.